When the front and rear pictures play from copies that are still arriving, moving the slider sometimes leaves one player frozen for about a second while the other keeps running, so the two pictures fall out of step. After a seek, pause, play or rate change, both should stay on the same frame whether or not the copy is complete.

In OpenStream the media already gets ":clock-jitter=0" so a late picture does not keep its delay, and then it goes to OpenMedia. The stall comes from libvlc's own MP4 demuxer. On a stream that cannot seek fast, as our callback-fed partial copies are, it reads up to 15 s ahead, or to the end of the chunk, in one go. Files made by ffmpeg keep 13 s chunks. While it reads, it handles no pause, play or move, so the player that was moved stands still. libavformat's reader reads one sample at a time, so the fix is to prefer it with ":demux=avformat,any". The "any" keeps a fallback for anything avformat refuses. Trying to tune the MP4 demuxer or change the chunking of our files would be the other route, but we do not control every input.

The sync test should run a second time with the copy throttled by SetCopyRate, so that it takes about 10 s. It should use a larger front picture while the copy is throttled. After each seek it should check that the front frame has moved well past the target frame, rather than only counting frames since the move.